The part-set test for the UU encoder has its own file-level helper that lists a folder's names, sorted. It does much the same as the shared test utility the suite already uses for folder contents. That is duplication in the test file. The check it backs is the point of the test: after a whole run, a killed run followed by the next run's sweep, or a failed run, the folder holds the input and the parts and nothing else. I want the test to state that check with the shared helper, scoped to this test, so the file has one less private listing routine to maintain.

Today `NamesIn` walks `fs::directory_iterator` over one folder and collects each entry's filename. It sorts the list, and `APartSetIsPlacedWholeOrNotAtAll` compares it three times against `all`, which is the parts with "in.bin" put first. The first check follows a clean encode over an old set. The second follows a kill at each placement step and then `SweepRunFolders`. The third follows a run made to fail with `ErrorWritingToFile`. The suite already has `vsktest::FolderTree`, which yields name and byte pairs for a folder. Keeping a second listing routine at file scope invites the two to drift. Sibling test files are being tidied the same way, folding repeated setup into helpers.

I'll drop `NamesIn` and put a small lambda inside the test. It takes the names from `FolderTree` and keeps only the keys. I'm not moving a generic helper back to file scope, because this test is its only caller. A local lambda also lets its comment say exactly what the folder should hold: the input and the parts, nothing else.

There are a few things about `FolderTree` I still need to confirm. The comparison with `all` depends on order, so its names must come back sorted, which is likely if it is a sorted map. It must also list the keeper's staging folders and any other leftover entries, not just regular files. Otherwise the sweep check would stop catching a staging folder left behind after a kill. If it recurses, names below a subfolder could show up. The decode into `dir / "o"` runs only after the first names check, so it shouldn't matter there. I'll also check how it spells names relative to the folder, since `all` holds bare filenames.

The test's assertions stay the same. It should still fail whenever an extra entry is left in the folder, whether that is a staging folder, a temporary part, or a stray new part next to an old set. It should also fail when a part is missing. The content checks on the old or new parts and on the trash stay as they are.